The prep tool's test files each carry their own copy of the same small helpers. One runs the prep entry point with captured output and error streams, and one reads a whole file into a string. In one test file the result type and runner have one set of names, and in another file they have different names for the identical thing. Every new test file copies them again, and the copies can drift apart. I want one shared definition that all the prep test files use, with no change to what any test checks.

Right now this test file includes PrepMain.h and then defines, in its anonymous namespace, a PrepResult struct with status, out and err fields. It also defines a Prep function that builds two ostringstreams, calls PrepMain(args, out, err), and copies the status and both stream contents into the struct. A Slurp function opens a path in binary mode and returns its rdbuf as a string. Another prep test file has the same three things almost line for line. The only difference is that its struct is PrepRun and its runner is RunPrep.

My plan is a shared test header, tools/prep/tests/PrepRuns.h, next to the existing AnnotationFiles.h, which already plays that role for annotation fixtures. It holds the struct, the runner and Slurp, and both files include it in place of PrepMain.h. I am keeping the PrepRun/RunPrep names from the other file and not PrepResult/Prep. "Prep" on its own reads too much like the tool, and RunPrep says what the call does. It also means only this file's call sites need renaming. The other file just loses its local copies.

Because these helpers move out of an anonymous namespace into a header, they must be inline or otherwise safe for several test translation units that link into one binary. I need to check how the test targets are built. If each file is its own executable, that wouldn't bite, but inline definitions are correct either way. The header also needs its own includes: sstream, fstream, string, vector and PrepMain.h. These files should no longer get those indirectly. This file still includes sstream itself. Whether fstream is still needed here directly is worth a look once Slurp is gone. Residues and the other helpers specific to this file stay local.

At the call sites the change is mechanical. Each `const PrepResult x = Prep(...)` becomes `const PrepRun x = RunPrep(...)`. That covers the isoform test, both runs in the require-domains test, the holdout guard tests with and without --no-holdout-guard, the cold-start test's two runs, and the sampling test. Slurp keeps its name and signature, so its many uses, like reading truth_holdout.txt or ppi_observations.txt, need no change. The build files for the test targets may need the new header listed, depending on how headers are tracked. I'll check that.

Edge cases are limited because the behaviour is meant to be identical. Slurp must still open in binary mode so line endings compare exactly in the expected strings. The runner must still return out and err separately, because tests compare err to full messages such as the --holdout 0.99 refusal, and search out for text like "held out: 1 reported and 1 non-interacting pairs". If either helper changed even slightly, those exact-match assertions would show it.

No new test is needed. The existing suite is the check: every assertion here and in the other file should pass unchanged against the shared helpers. The thing to confirm is that the whole prep test build still compiles and links with the header included from more than one file. That catches any missing inline or missing include.